When a route guard throws while deciding whether to redirect, for example because a service it needs is not registered, navigation should not go on to open the page that guard protects. A guard that fails should leave the current stack as it is, and the error should be reported.

In NavigationService::build, each route's guards are asked in turn via redirect(settings). The first guard that returns a RouteSettings wins, and the loop follows the redirect hop by hop. Nothing catches an exception thrown inside redirect. It propagates out of build, and where it ends up depends on the callers, which I still need to check. That is unsafe: a guard exists to keep a page closed, and a throwing guard must never fall through to opening it. I wrap the guard loop in a try/catch(...), pass the exception to reportUncaughtError with a context string naming the guarded route, and return std::nullopt. Returning nothing means no page is built.

I considered treating a throw as "no redirect", but that would open the guarded page, which is the opposite of what the guard intends. A test should register a route whose guard throws (a RegistryError, say). It should then navigate from /home and check that the stack is still just "/home".